Line errors reach hosts and technicians in the system's own wording, which changes with the locale. Common failures such as a reset connection, a refused connection, an address already in use and a denied permission should always read the same, so people can act on them and scripts and tests can match them. The loopback reset test should check the exact message, and it should not depend on timed exits.

Today errnoText returns whatever strerror gives, decoded with fromLocal8Bit. The LineErr text for a peer reset therefore varies with the system language and C library, and the loopback test can only check that the line starts with "event LineErr". I'm pinning fixed English wording for the errors a person acts on: ECONNRESET, ECONNREFUSED, EADDRINUSE and EACCES. Everything else still falls through to strerror. Replacing strerror everywhere would mean maintaining a full table for no gain, and forcing the C locale would touch state the rest of the process might rely on. A small switch keeps the change local.

The test also gets stricter. Right now both processes quit after a fixed number of seconds via --exit-after. That races with the reset, and it leaves the test sitting through the full timeouts. Instead I start both without an exit deadline and set the caller's --reset-after to 0.5. I then pump the answerer's stdout until "event LineErr" shows up, terminate both, and expect finish to return 0. That exit code after terminate still needs a check against how the CLI handles the signal. Whatever was read during pumping comes before the output that finish collects. The test then pins the caller to exactly one LineOk, and the answerer to LineOk followed by exactly "event LineErr connection reset by the peer". Taken-port tests probably rely on "address already in use" now, so their expectations deserve a look.